While the app is correcting Windows' time, the clock face looks exactly as it does when it is not. People cannot tell whether the time on screen is corrected. The clock should carry a small, unobtrusive mark next to its digits during correction. The mark must stay clear of the digits and inside the window, and it must not move the date or resize the window.

ComputeClockLayout already sizes the clock window with extra room right of and below the ink: margin plus the anchor room, which keeps the date's offsets where people expect them. That space to the right of the last digit is otherwise empty, so I can put a mark there without growing the window or disturbing the date. I add a layout function that returns a square. It starts past the ink's right edge by a gap of max(kMarginPx, penWidth) plus half the pen, and sits level with bandTop, inset by half the pen. Its size is a fifth of the digit band, about a colon's dot, and it is clamped to the room left before the window edge, again minus half the pen, so the outline stays inside. If there is no room, it returns an empty area.

The renderer then needs a diamond draw in the fill and outline colours, and the render entry points need a `corrected` flag that defaults to false. The layout test should check several pen widths: the mark is wider than 4, clears the ink including its outline, stays inside window.cx, and lines up with bandTop to within a pixel. It should also check that a cramped window gives zero width.